While a run is going, the Solutions page gets refilled from scratch on every timer tick. Its layout is redone each time, so columns the user has resized snap back. New rows push the rows the user has scrolled to out of view. The page should update only as much as the run's solutions actually changed, and keep the user's column widths and scroll position.

Today PollRun just overwrites runSolutions with the worker's snapshot. Nothing tells the caller whether the list stayed the same, got longer, or was swapped for a different one. Without that, the window has no choice but to rebuild the whole page on each tick. I want PollRun to report how the solutions changed through an optional out-parameter, so the existing callers stay untouched. It resets the report to "none" first. That covers two cases: no worker, and a run whose results the window ignores. In both, the window's list doesn't change.

The comparison compares the old list against the new one. If the new list is shorter, it counts as replaced. Otherwise every solution of the old list must match the new one at the same index, or the list counts as replaced. If all of them match, it is none when the lengths are equal and grown when the new list is longer.

Numbers are compared by their bits rather than with ==. That way a list holding not-a-number values is unchanged when copied again, and 0 and -0 count as different. Since the window polls several times before it fills the grid, changes have to be combined. Taking the stronger of the two is enough.

Tests should pin down these cases: none, grown from empty, replaced when shorter, and replaced on a difference in a variable, in f, or in the number of values. Also NaN equals itself, and an ignored poll reports none.